A value label that shrinks its font to fit its width sometimes still draws the text with its last character or edge clipped. The font size is chosen by the plain advance, which can just fit while the drawn text is still cut. Values should always appear whole.

In paintEvent the label starts at valuePixels and steps the font size down, stopping no lower than valuePixels / 2. It stops as soon as QFontMetrics::horizontalAdvance of m_text is no larger than width(). The trouble is that the advance can report a fit while the layout that actually draws the text rounds a pixel differently and cuts the string. So text that "just fits" comes out clipped. Adding a fixed margin to width() would be a guess. A better test is one that draws on the layout logic itself. Asking QFontMetrics::elidedText with Qt::ElideRight at width() and checking that the result equals m_text tells me the text lays out whole at that size.

I'll put that check in a small lambda and keep the same loop and lower bound. At the valuePixels / 2 floor the text can still be cut, and that stays as it is. A test should take a string whose advance equals the width exactly and check that the chosen size draws it unelided.